Map face points are kept and written only as truncated whole-number floats, so fractional or large coordinates are lost when a map is saved and reloaded. Valve 220 texture axes cannot be read or written either. Points should survive a round trip exactly, and Valve 220 faces should load, save, and convert correctly.

Face `planepts` are about to become double-precision `DVec3` instead of float `Vec3`, so that points read from a map survive being written back. This transform test compares rotated `planepts` against the saved copy with `Near`, which probably takes float vectors. Once the points are doubles, those calls stop compiling. I could add a double overload of `Near`, but the test only cares about closeness within 0.01, not exactness. So I wrap both sides in `ToFloat` and keep the existing tolerance and default comparison.

The test's intent stays the same. A 15-degree Z rotation must move face 0's first point, and rotating back must restore every face's points to within 0.01. Likewise, four 90-degree X rotations must return them. I am not tightening the tolerance here. Rotation still goes through trig, so the points come back near the originals, not exactly.